AppDelegate, CompanionPresenter and a few other app-level classes sit in the global namespace, while nearly everything they use lives in zaz. Because of that, their code is full of zaz:: prefixes: on controllers, stores, status-item helpers and free functions such as focusScale or createStatusItem. That makes the code noisy and inconsistent with the rest of the project. I want these classes moved into zaz so they read like the rest of the codebase. The program's entry points should keep building and behave exactly as before.

Right now AppDelegate is defined at global scope. Its header forward-declares DashboardController, Model, ReminderWatcher and SecureStore inside a small zaz block that it then closes, and most members, the Environment struct and two of the three accessors spell out zaz::. The source file does the same throughout: zaz::DashboardController::Environment in the constructor, zaz::VdirRemindersStore::AskUser in makeReminders, zaz::focusAutoStart, zaz::createFrontmostApplication, zaz::StatusMenu::Actions, and so on. CompanionPresenter has the same pattern with zaz::DesktopWindow, zaz::SpeechBubble and zaz::FullScreenWait. Nothing is broken. The classes simply live outside the namespace their collaborators belong to.

The fix I'm going with is to wrap each of these files' contents in namespace zaz and drop the qualifiers. One alternative is a using-directive or a handful of using-declarations at the top of each .cpp. That would tidy the source files but leave the headers qualified and the classes still global, so it only treats the symptom. In the header I just stop closing the forward-declaration block early, so the class itself ends up in zaz together with those declarations. The anonymous namespace in each .cpp goes inside zaz too. That matters for helpers like withScreenFrame, which now names DesktopWindow unqualified.

A few places need care. In the AppDelegate constructor, m_storageAlert picks either m_environment.showStorageAlert or the free function showStorageAlert. Once the code is inside zaz, the unqualified name showStorageAlert still resolves to that free function, because the member is reached only through m_environment. The same holds for makeReminders: the member function AppDelegate::makeReminders and the Environment field makeReminders are separate names. The field is always reached as m_environment.makeReminders, so unqualified lookup never confuses them. Inside a member function, though, a class member hides namespace-scope names, so I'll check that no AppDelegate member shares a name with a zaz free function I now call unqualified, such as createStatusItem, setStatusFace or showCountdown. I'll also make sure CompanionEvent and PresenterModel, which the code already used unqualified, resolve to the same types once the code is inside zaz.

Some callers have to change. Both main functions used preferXWayland() and setApplicationNames() without a prefix, so those helpers apparently move into zaz as well and need zaz:: at the call sites. The real main constructs zaz::AppDelegate and schedules &zaz::AppDelegate::applicationDidFinishLaunching. The other main wraps KeyFileKeychain in zaz:: as well. Tests that name AppDelegate or CompanionPresenter probably need the same qualification, and I'll grep for them. The header's remaining members (m_storageAlert, m_greeting, the timer) lose their prefixes in the same way. While I'm touching the lines, I'll let the formatter rewrap makeStatusItem and the m_reminderWatcher assignment.

Behaviour must stay exactly the same. The launch sequence, the one-second focus auto-start, the connection from SecureStore::failed to the storage alert, and the reminder watcher's onDue all stay as they are. This is purely a name-lookup change. There is one subtle thing: CompanionPresenter is a QObject-based class, and moc-generated code and any string-based signal or slot references depend on the fully qualified class name. A namespace change could matter there, so I'll check that no SIGNAL/SLOT strings or qobject_cast-by-name usages refer to the old global name.

Existing tests already pin down behaviour: the AppDelegate and companion tests should pass unchanged apart from qualification. The build itself is the main check, because a missed caller or an ambiguous lookup fails at compile time. If I add anything, it would be a compile-time assertion or a tiny test that instantiates zaz::AppDelegate with injected makeReminders, makeStatusItem and showStorageAlert. That would confirm the injected alert, not the default showStorageAlert, is the one used after the move.